Trace windows reopen at the position kept in the IDE's saved text, but that text may come from another desktop: a larger monitor, a second screen that is now gone, or a different resolution. The window can then open partly or wholly off the visible screen, or bigger than the screen, and the user cannot reach it to move it back. A stored position should open inside the screen the window lands on, with its frame, and be cut to fit when it is too large. A position already on screen must stay as it is, and the position saved next time must be the one actually shown.

Today `TraceWindow::Open` applies the stored rectangle unchanged whenever `left` is not -1, using it directly in `setGeometry`. Nothing checks it against any screen. A rectangle like (5000, 4000) from a wide multi-monitor setup opens off screen. On the offscreen test platform, and on a laptop with one small screen, the window is simply lost. A damaged text with `right` not greater than `left` would also produce a zero or negative size.

The fix belongs in `Open`, not where the kept text is parsed. Only when the widget exists can I ask which screen the rectangle belongs to and what the window system's frame margins are. I pick the screen under the rectangle's centre, computing the centre in 64-bit so extreme stored values do not overflow. I fall back to the primary screen when no screen is there, and do nothing if there is no screen at all. I take that screen's `availableGeometry` and remove the frame margins, calling `winId()` first so the platform window exists and knows its frame. The actual moving and cutting goes to the existing pure `FitIntoArea`, not to hand-written clamping inside the widget. Its rules can then be unit-tested apart from Qt: a rectangle wider than the area is cut to it, the full int32 range becomes the area, one that fits is only moved, and left -1 passes through. The fitted rectangle is written back into the window state, so the next save records what the user sees.

Edge cases: an empty stored rectangle now leaves the window at its own size instead of being applied. The "no position" marker -1 is still honoured. A rectangle that is already inside must come back exactly, so fitting must not nudge it.

One existing end-to-end test needs a look. The toggle test places each window at x = 100 + id with width 640 and expects exactly that geometry after reopening. With fitting in place, that rectangle probably no longer fits the offscreen platform's usable area minus the frame, so it would be moved and the expectation would break. The test is about reopening where the user left the window, not about fitting, so I shrink the width to 500 to keep it on screen.

The new end-to-end test should drive the real path. It puts a `DLGUARM` kept text for window 107 into the IDE, calls `RestoreWindowPositions`, processes events, and inspects "EventCounters". It covers four cases: a position on the screen that is kept, one far right and below that lands against the bottom-right of the usable area, one far left and above that lands at its top-left, and one larger than the screen that becomes the whole usable area. Expected rectangles are computed from the primary screen's `availableGeometry` less the window handle's frame margins, not hard-coded. The test also checks that `frameGeometry` lies inside the screen. Each iteration resets the state to -1 as a new session would, so cases do not leak into each other.

The test must also check persistence. After `SaveWindowPositions`, the text should hold -1 entries marked closed for 105 and 106, and the shown rectangle for 107 marked open, written as left, top, right, bottom. This needs `fmt` for building texts plus `QGuiApplication`, `QScreen` and `QWindow` headers in the test.